The refused-download test for the Brevane installer is too weak for the redirect cases. For the redirect to plain HTTP, the redirect loop and the eleven-redirect chain, it only checks that the error starts with "download Brevane installer: " and has some extra text after it. Any failure, such as a refused connection, would pass. Each of these cases should also confirm that the HTTP client's own message names the actual reason: the "http" scheme for the downgrade, and too many redirects for the loop and the long chain. That way the test shows the right refusal happened.

Today each case in RefusedDownloadsRunNothing has a `prefixOnly` flag. When it is set, the test asserts StartsWith on the message and then only that the error is longer than the prefix. That second check proves some text was appended. It does not prove the text came from the refusal we meant to trigger. A redirect loop that happened to fail for an unrelated reason, a TLS or connection error for example, would satisfy it just as well. So `/to-http`, `/loop` and `/c0` are not really testing what their names claim.

I want to replace the boolean with a short expected fragment per case and assert HasSubstr on it. When the fragment is empty, the case falls back to the exact EXPECT_EQ comparison. The flag and the fragment then can't disagree, and the aggregate initializers stay positional, with "" taking the place of `false`. I'm picking small fragments, the quoted "\"http\"" for the scheme downgrade and "redirects" for both loop cases, rather than whole client messages. The wording comes from the HTTP client, and I don't want to pin its full phrasing. Still asserting StartsWith keeps our own prefix checked. I need to confirm that HasSubstr is available alongside StartsWith among the matchers this test uses. I should also check that the client's messages really contain these words, the quoted scheme name and "redirects", or the cases will fail.

The other cases keep their exact messages and their `beforeDirectory` settings. The 404, `/over` and all three redirect cases still run with an unusable TMPDIR, to prove no temporary directory is attempted. The test should pin down that each redirect refusal carries its specific reason.